In the density calibration window, a target density typed into a channel's row is not checked today. Text such as "abc", a negative value, or something far too large can reach CERTIFY and end up on a certificate. CERTIFY should refuse such a target before it asks the user anything or writes any file. It should say which channel is wrong and why, and it should leave the cursor on the offending cell.

Right now CertifybtnClick takes the grid as it is. It builds a densityVerdict from CellTexts(MessGrid) and writes the certificate. Nothing checks that each channel's target in column 2 is a number inside that channel's density range. I'll check rows 1 through Channels against the C, M, Y and K value fields, using the same checkValue and valueProblemText wording the other typed grids use. On the first failure I show an error naming the channel from column 0 and put the current cell on that target. An empty target is skipped, because the verdict already counts it as a failing row. I also want a NumberCellDelegate on the grid so that bad input is stopped at typing time, but a check when CERTIFY is clicked is still needed for text that gets in some other way.

The test fills all four targets with a valid "1.00" except one bad cell: "abc" in the cyan row, "-0.2" in yellow, and "12" in black. For each case it expects the exact error text and that the current row is the bad row. At the end it expects the CERTIFICATE folder to hold no files.